The counter card simulator and the clock socket each carry their own copy of the code that opens a Unix listening socket: the path-length check, clearing a stale socket file while refusing to touch anything that is not a socket, then bind and listen. Any fix to one copy has to be made twice. There should be one shared way to do this, with each caller still naming its own purpose in error messages.

Today Sin10Controller::open_side and ClockSocket::open run the same sequence. Each fills a sockaddr_un and rejects a path that does not fit sun_path. Each lstats the path and refuses it with "not a socket, left alone" if it exists and is not a socket, or unlinks it if it is. Then each creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it and listens with a backlog of 4, closing the descriptor and setting it back to -1 on failure. The two copies differ only in wording: "card socket" against "clock socket" for a long path, and "counter card" against "clock" in the "cannot serve" message.

I will move this into a helper in a new unix_listener header, listen_unix_socket(path, what, error). It returns the listening descriptor, or a negative value with error set, and fills the messages in from the name it is given. Each caller then keeps only its own bookkeeping: card_path_ and the note_ call in the controller, path_ in the clock. The sys/stat.h and sys/un.h includes can go from both files, but sys/socket.h and unistd.h stay, probably because accept and close are still used. The refusal to remove a non-socket file has to stay exactly as it is. The long-path message will likely change slightly, since it now comes from the name, so any test that matches it needs a look. Tests should still cover the long-path error, a regular file left at the path, and a stale socket being replaced.